The analysis window can list the analysed draws, their spin directions, a sub-log and croupier stints. It cannot give the plain draw numbers of the draws it takes, in order. A caller needs those numbers to point back at the draws in the full log, and the new query should be covered by a test.

Today SelectAnalysedLog gives the analysed draws back as a log of their own, numbered from 1. That loses where each draw sat in the original log. SelectAnalysedStints already walks the window through VisitAnalysedDraws, which reports runs as a start and a count. I want a sibling, SelectAnalysedDrawNumbers, that fills an out vector with each run's numbers r through r+count-1. It clears the vector first and follows the same order as SelectAnalysedDraws. I'm keeping the out-parameter style so it matches SelectAnalysedStints and the caller can reuse its buffer. I'll declare it in the header next to SelectAnalysedLog.

For the test I extend the existing stints test. In that fixture draw n holds pocket n, so the expected numbers are simply the analysed pockets. I seed the vector with a stale 99 so the test also checks that the output is cleared rather than appended to.